When waiting for an echo reply, the wait can end before the deadline. A remaining time of, say, 0.9 ms becomes 0 ms. Poll then returns at once and the loop moves into late reads early. That cuts the timeout short and can miss a reply that arrives just in time. The wait should last at least until the deadline.

Each pass of the loop in AwaitReply works out the remaining time with duration_cast to milliseconds, which truncates toward zero. Any sub-millisecond remainder is dropped. When less than a millisecond is left, left is 0. The loop then treats itself as past the deadline and counts a late read, and poll is called with a zero timeout even though real time remains. Each wait can also end up to nearly a millisecond short. Switching to std::chrono::ceil rounds the remainder up, so poll never returns before the deadline. Overshooting by under a millisecond is harmless for a receive timeout.

Once the deadline has truly passed, the difference is zero or negative and ceil still gives a value of zero or less. The late-read cap and the zero poll timeout keep working unchanged. The same truncation appears in MillisLeft and in the device-info AwaitReply, so those get the same rounding. A test should pin down that a deadline a fraction of a millisecond away yields a positive wait and not an immediate late read.